The main window's benchmarks only measure offscreen. On a real X server the cost a user actually feels includes getting the new picture into the server, and that part is never measured. There is also no benchmark for the open command, even though it is one of the heaviest things the window does. Wanted: the mouse benchmarks and a new open-command benchmark that can run both offscreen and on an X server, with budgets stated for each, plus instruction counts that a fixed number of rounds can divide, and a floor figure for one bare X round trip.

Today each mouse benchmark goes through sendInTurn. Its timed loop sends one event to MapEdit1 and runs the event loop once, so the repaint the event asks for counts toward the figure. That is a fair measure offscreen. Under Xvfb, though, the loop ends as soon as Qt has queued the picture, not once the server has it, so figures taken through X would leave out the part I care about. The loop is also written straight into sendInTurn, which means the open command I want to measure would need its own copy of it.

So I am pulling the timed round out into timedRounds. One round is a step, then processEvents, then a sync with the server through a ServerSync that belongs to the window. Both the mouse events and the open command become steps passed in as a std::function. The function is marked noinline and keeps its own name because bench/run.sh --instructions runs under callgrind and needs a single function whose instructions it can count. An InstructionCounter starts and stops around the loop in that function. Under callgrind the iteration count has to be known, or the total cannot be divided into a per-round figure. roundsFromEnvironment therefore reads MOBREX_BENCH_ROUNDS and, when it is positive, fixes Iterations; otherwise benchmark picks the count as usual. Each benchmark that goes through timedSteps applies it. Before the first round, timedSteps runs the event loop once and syncs, so work left over from showing the window does not fall into round one.

The obvious alternative is to leave each benchmark's loop inline and sprinkle syncs through it. That would copy the loop into every benchmark and would not give callgrind one place to count. The helper fixes both. I am not touching BM_MainForm_UndoRedo64FlagStroke. It calls the handler in a plain loop, I give it no new budget, and I can keep it out of this work.

For a floor I add BM_XServer_RoundTrip, which times one round trip with nothing before it. No figure taken through X can come in under that. It only makes sense on X, and bench/run.sh sets QT_QPA_PLATFORM before the program starts, so I register it at static-initialisation time, and only when that variable starts with "xcb". If the sync still reports that it is not on X, the benchmark skips with an error instead of timing nothing.

BM_MainForm_Open calls TB_ButtonClick("open") with the fake services' file dialog answering at once. It alternates between Race1.Map and Race2.Map, so every open changes what the window shows. Reopening the same map would probably skip real work and make the figure look better than it is. The command also arms Timer1 for a deferred redraw 100 ms later. That redraw belongs to no single open and would land in some random round, so I disarm it inside the step. After the loop I check that the services received no messages, reporting the first message's text if there was one. I also check that the document's fileName is the map that was opened last, which is maps[1 - k] once k has flipped. Either failure marks the run as skipped with an error.

The budget comments change to give both offscreen and X figures: move 20/10 µs, press 200/60 µs, Ctrl-press 200/100 µs, open 1 ms through X. The file header also needs new text saying that the open command is now benchmarked and how run.sh runs things offscreen and under Xvfb. fakeservices.h moves into sorted order alongside the two new headers. I still need to check that run.sh really passes MOBREX_BENCH_ROUNDS and the platform the way these comments assume.